On a slow network share, confirming that a listed picture is unchanged means reading every byte of it, which is slow. On sshfs, a file copied over another with its time kept also looks unchanged by size and time alone. I want a cheap, reliable check that a picture is still the one its thumbnail record describes.

Today a RecordEntry keeps the size, times, stamp and a content_hash of the whole picture. entry_for takes only that content hash. When the size matches but a time or stamp differs, or the times cannot be trusted, the only way to confirm is a full read. The start of a photograph, its EXIF block with the camera's times down to the second and beyond, is enough to tell one photograph from another of the same size. So I will store a second 64-bit XXH3 hash of the first 4096 bytes, or of all of them when the file is shorter. Reading that little is cheap, and because the wait is on the network rather than the cores, head-only runs can use far more threads than the usual cap of sixteen.

The record grows by 8 bytes per entry, placed after the content hash. Every offset after it in entry_at shifts, and record_bytes must write the new hash in the same position. I still need to look at whether the record's first-line version should change, so that older records are not misread. entry_for gains the head parameter, and its callers, including the tests, pass it. Tests should cover three things: a record round trip keeps the head; the head hash of a short buffer equals the hash of the whole buffer; and the head hash taken from full bytes matches the one taken from a read of just the start.